FolderWritable builds and seeds a full Mersenne Twister engine plus a distribution on every call, only to draw at most 16 numbers for temporary probe file names. This is heavier than needed. The probe should pick names more simply, with the same name pattern and range and the same behaviour.

Right now each call creates a std::random_device, uses it once to seed a std::mt19937, and draws temp names through a uniform_int_distribution over 0 to 99999. The engine carries a large state that is set up and thrown away for at most 16 draws. The only thing the probe needs is a spread of names that are unlikely to collide. Since the engine's seed already comes from random_device, I can draw from random_device directly and reduce the value modulo 100000. I cast it to long so it still matches the %ld format. The modulo adds a slight bias toward low values, but that does not matter for picking file names.

Everything else stays as it is. The probe still opens with "wx" so it never truncates an existing file, it still deletes the file after a successful open, it still makes 16 attempts, and an empty folder still returns FALSE. A test should check that probe names stay in the temp0 to temp99999 range, that a writable folder returns TRUE and leaves no file behind, and that a file already present is never emptied.